The runner that puts an unmodified program on the emulated kernel pedal has no way to unplug the pedal or plug it back in while the program is running. This means the usbfs path cannot be tested for a device disappearing mid-read. The runner should accept signals to unplug and replug the pedal, and an end-to-end test should prove that unplugging ends a blocked read.

At the moment the runner installs a sigaction handler that forwards SIGTERM, SIGINT and SIGHUP to the child. It then loops on waitpid until the child exits. There is no control channel, so a test cannot make the pedal leave the bus from outside. I plan to give the pedal unplug and replug calls, and to have the runner take SIGUSR1 and SIGUSR2 for them. An async handler cannot safely take the bus mutex. So I block the handled signals with pthread_sigmask before umockdev starts its threads, unblock them in the forked child, and serve them synchronously with sigwaitinfo. SIGCHLD is in the set as well, so the loop wakes when the child exits and a WNOHANG waitpid then reaps it. The other three signals are still forwarded to the child.

The test needs a probe scenario that just reads until the pedal goes away. So I pull the read loop out of "during" into a shared function and add a "wait" scenario. In the test I start the runner with logging to a temporary dir and wait for "open 2" on stdout. That line means the device is open, and sending the signal any earlier would race the open. Then I send SIGUSR1 and require the exact output "open 2 TAL_IX 0\nread -1 ended early\n", exit code 0, and an "EVENT unplug" line in the traffic log. The early-end check pins down that in-flight transfers are cancelled rather than left to time out.